Every command-line mode of the client reads the raw argument list for itself. `--set-right`, `--list-users`, `--add-user`, `--user` and `--report` each look up their own words, and start-up repeats the help check and the "no window" check by hand. The result is inconsistent handling. For example, `--set-right NURSE1 release on now` quietly accepts the trailing word and grants the right. I want the arguments read once, in one place, with the same rules for every mode, so that stray or misplaced words are refused and the help text stays in one place.

Today `rights::runRightsCommand` takes the plain `QStringList` of arguments. It finds `--set-right` with `indexOf` and takes the next three entries as code, right and value. It checks that the code is present and does not start with `--`, that the right is "release" in any case, and that the value is on or off. Nothing beyond the third word is looked at. So `--set-right NURSE1 release on now` passes the checks and changes the right instead of printing the usage line and returning 2. `users::terminalLogin` and `users::runAddUserCommand` likewise receive raw lists. In `main`, `--help`/`-h` is found with `qstrcmp` over `argv`, and a hard-coded list of four options decides whether to force the offscreen platform. Each place has its own notion of which words belong to which option.

The root cause is that no part of the program owns the grammar of the command line. I'd rather not fix only the trailing-word case inside the rights code with another index check. That would leave the same class of mistake open in the other modes and keep the duplicated lists in `main`. Instead, the arguments get parsed once into a command-line object. It says which command was asked for, gives an option's value, and returns the words that follow the command. The help text and the "runs without a window" decision move there too. The command functions then take that parsed object.

With the object in hand, the rights command compares `command()` against `ListUsers` rather than searching the list. It reads the code as the value of `--set-right` and requires exactly two following command words, "release" and on/off. The `words.size() != 2` check is what refuses the extra "now". A missing code still gives an empty value and the usage error, so the bare `--set-right` case should still return 2. That case probably belongs with the parser's own tests now, and I'll need to check how the parser treats an option with no value. `isRightsCommand` becomes unnecessary and goes away, and the report side drops `isReportCommand` in the same way.

Every caller must now parse first. In this test file, the `run` helper in the release-right test wraps its list in `platform::CommandLine::parse`. So do the direct `terminalLogin` call with `--user EMP01` and both calls in `tryBoth`, and the header has to be included. The report tests and `main` need the same treatment.

The tests should pin down that a fifth word after `--set-right CODE release on` exits with 2 and leaves the right unchanged, not only that the well-formed forms still work. They should also check that `--list-users` still lists, that `off` still takes the right away, and that the owner-only checks in `OnlyTheDatabasesOwnerAddsUsersAndChangesRights` give the same results through the parsed path.